The buttons on an order's card in the new-orders list and the action buttons on the order detail screen should look alike, with the same background image. The arrive button's label and the "go ahead" button in the arrival-without-location confirmation should also say the same thing. Today the detail screen takes its button background and its arrive wording from its own texts, so the two screens can drift apart. The end-to-end repair-order walk should check that a card's accept button and the detail's arrive button share a background, so a later change can't quietly split them.

In the order walk test, `AcceptOnCard` finds the order's row in `NewPendingItemsViewController`, shows the `MyPendingCell` card, and taps its accept button. Then the walk moves on to the in-progress list and the detail. Nothing compares how the card's button looks with how the detail's buttons look. On the detail side, `ItemInstallViewController` uses `Texts::ButtonImage()` as the Normal background in `CreateActionButton` and `SetButtonEnabled`. The arrive button is titled `Texts::Arrive()`, and the arrival confirm alert offers `LocationTexts::ConfirmButton()` for going ahead. These values come from three separate sources and nothing ties them together. That is the underlying cause of the drift.

The fix is a single source for each value. The detail's buttons take `app::AppTexts::ButtonBackgroundImage()`, which is probably what the card already uses, though I still need to confirm that in `MyPendingCell`. The arrive title and the alert's confirm button both come from `LocationTexts::ArriveTitle()`. `SetButtonEnabled` keeps its own disabled image and only swaps the enabled one. I prefer comparing the actual rendered images over comparing name strings, because a string check would still pass if someone hard-coded an image on either side.

For the test, `AcceptOnCard` takes a pointer to a `QImage` and records the card's Normal background just before the tap. It has to be captured there, because the card leaves the list once the order is accepted. The `Walk` struct carries that image so the repair test can assert it. The assertion should first check the image is not null, so that two missing images can't count as equal. It then checks the image equals the detail's arrive-button Normal background. That arrive button is enabled before arrival, so its background is the enabled image. The detail screen tests also need updating. The done-prefixed arrive titles should expect `ArriveTitle()`, and the alert's confirm button title should be compared directly against the arrive button's own title.